This parser source file does not follow the project's agreed formatting. The includes are not in alphabetical order. Access specifiers sit at the class's own indentation. The setting-keyword table is laid out by hand in uneven columns. Some statements and signatures ignore the column limit. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, so that a format check passes cleanly. Nothing about how lines are parsed may change.

The file reads raw survey records. It has a table of record codes, a table of the 17 setting keywords that a CO comment line may mention, and two helper classes, FieldCursor and RecordReader. Then come per-record readers such as readStation, and parseLine ties them together. None of that logic needs to change. What is off is layout. `<cctype>` comes after `<cmath>` instead of before `<charconv>`. `public:` and `private:` start at column zero. The `kSettingKeywords` initializer uses three ragged hand-aligned columns. The CO-line check in parseLine runs past the column limit on one line. readStation's signature wraps earlier than it needs to.

The cause is simply that this file was written or edited without running the formatter, or before the current style settings existed. Other parts of the project are being brought into line at the same time, for instance one-line function bodies in the atomic-file code that now need expanding. So the sensible move is to run the formatter over this file and accept its output rather than adjusting spacing by hand. Hand-tuning would drift from the tool again on the next edit. I also won't add per-block "format off" guards to keep the old keyword-table layout. The hand alignment carries no meaning, and a guard would just be one more exception to maintain.

The main risk in a pure reformat is changing content by accident. The keyword table must still hold exactly 17 entries, in the same order, with identical spelling. That includes near-duplicates that differ only in case or spacing, like "Zero azimuth" and "Zero Azimuth". mentionsSetting presumably depends on every one of those spellings. The array's declared size of 17 gives a compile-time guard against an extra entry, but not against a dropped or changed one. In parseLine, the wrapped condition must keep the same three conjuncts: the code is CO, the text mentions a setting, and the text does not begin with kInvalidPrefix. The include reorder is harmless, because these are standard headers with no order dependence.

Nothing else in this file should need to change. The code-table line already fits. FieldCursor and RecordReader members keep their four-space body indentation, and only the access labels move. The new test sources and the other reformatted files in the project should follow the same style, so one format check can cover the whole tree. Whether such a check is already wired into the build still needs a look.

For verification, the existing parser tests should pass unchanged, since behaviour is untouched. The new end-to-end tests exercise several kinds of line: settings lines, a comment carrying a high byte, an unknown record code and a deleted side shot. They go through this parser and would catch a slip in the keyword table or the CO condition. Finally, running the formatter in check mode over this file should report no differences.